On a ring core with a wide hole wound with thin wire, `Bounds::FirstCool` can give a different first cool winding from the one the heat rule itself picks. For such windings the rule's cooling surface goes negative, so it passes the winding whatever its loss. The shortcut that rejects windings whose copper is surely too hot runs before the rule and throws these windings out, so the search stops early or returns -1. The answer should always match the rule's own first pass. A test should show this holds for questions asked in any order.

Today `FirstCool` walks up the turns from the asked count. For each count it lays the winding and stops where it no longer fits. On rings (not mains) it then checks `CopperSurelyTooHot` before calling `CoolEnough`, which spares computing the core loss. The idea was that copper alone that is surely too hot fails the heat rule whatever the core loss. That idea breaks on a ring with a wide hole and a thin winding. There the rule's cooling surface goes negative and `CoolEnough` passes no matter the copper loss. So the shortcut can reject a winding the rule would accept, and `FirstCool` answers too late or -1. Its result is also cached per option in `none_cool_from_`, so a wrong -1 probably carries over to later questions. That is why the order of questions matters for the test.

The fix is to ask `CoolEnough` first and use `CopperSurelyTooHot` only afterwards, as a reason to stop the loop. On mains it still breaks after the first try, as it does now. On rings it breaks when the copper is surely too hot and otherwise goes on to more turns. The ring loop loses the saving of skipping the core-loss work. I could instead try to spot when the surface goes negative and bypass the shortcut only then. But that copies the rule's internals into `Bounds`, and correctness matters more here than the saved power.

For the test I want a plain definition to compare against. It starts at the larger of the asked turns and `LeastCoolTurns(core)` and goes up to `MostUsefulTurns(core, rank)`. At each count it lays the winding, returns -1 on the first that doesn't fit, and returns the first count `CoolEnough` accepts. That needs `MostUsefulTurns` public, so I move its declaration into the public part of `Bounds` with a comment. The definition gets a fresh `Bounds` each time, so no cached state leaks into the reference answer.

The test draws random duties and parts. For non-mains duties it adds a copy of the first core with a wide hole, widening `d_mm` and setting `dd_mm` to match. For every duty it adds a thin wire with consistent section and weight. It asks every core, every strand rank up to the wire count times `kMaxStrands`, and a spread of starting turns, shuffled so the cache is exercised in any order. To keep the test from passing trivially, it checks that both answers occur: cool answers must number more than a twentieth of the questions, but not all of them.